The shared test helpers have accumulated clutter. The password-user constants and the helper that creates that user are exported from the shared helper module, yet they probably serve only one test file. Some helpers are public only because one other helper calls them. The background-process wrapper repeats its kill-and-reap code in two places that have already drifted apart. The same "read every file in a log directory" loop appears twice. Long argument lists are formatted one element per line, so flags and their values are hard to match up. I want these tidied without changing test behaviour.

Right now the shared helper module defines kBackupUser and kBackupPassword as exported constants and exposes AddPasswordUser. That function creates the role, prepends a scram-sha-256 line to pg_hba.conf through an ofstream, and reloads. The only user of these I know of is the test file that pulls them in with using-declarations, so they belong in that file's anonymous namespace. When I move them, I can write the hba file with TestFiles::Write instead of a raw ofstream. Because the new content is built from TestFiles::Read(hba) before Write is called, the old text is read before the file is replaced, just as it is now. I still need to check that Write truncates. If it does, the <fstream> include in the helper file goes away. The header's comment about "a superuser that must give its password" ends up sitting above PguloBinary, so it needs a look.

QueryOn is public, but its only job is to be wrapped by QueryValue. I'll fold the psql call into QueryValue and merge the two header comments. TmpfsMount::FreeBytes has the same shape: FillLeaving is its only caller. The statvfs call and its runtime_error on failure can move into FillLeaving unchanged. I should still grep for other callers of QueryOn and FreeBytes before dropping them.

The BackgroundPgulo duplication is the part that matters most. The destructor sends SIGKILL to the process group and to the pid, then loops on waitpid while it fails with EINTR. Wait does the same on timeout, but it calls waitpid only once, with no EINTR retry, and then sets pid_ to -1. I'll move this into a private KillGroup that kills both the group and the pid, retries waitpid on EINTR, and always resets pid_ to -1. The destructor calls it only when pid_ > 0. A Wait that has already timed out leaves pid_ at -1, so the destructor won't signal a reaped pid a second time. The only change in behaviour is that the timeout path now also survives EINTR, which is what it should have done all along.

PguloHost::DebugLogs and the AgentLog helper elsewhere both walk a log directory with a non-throwing directory_iterator and concatenate TestFiles::Read of each entry. I'll give TestFiles a ReadDirectory and have both call it. That keeps the existing edge case: a missing or unreadable directory yields an empty string rather than an exception, because the error_code is swallowed. The <filesystem> include is added to TestFiles with it.

The argument vectors in AddInstance, psqlArgv, and waitReady are laid out one token per line by the formatter, which splits each flag from its value. I'll wrap them in clang-format off/on and put each flag on the same line as its value. Only the layout changes; the tokens and their order stay the same. While I'm there, I'll fix the include ordering in the file that uses AgentLog. The parameterized backup tests repeat a name lambda and a JobSetup block, so pulling those out into MajorName and OwnJob fits the same cleanup.

There is nothing new for a test to check. The existing suites are the check: the password-user tests still connect with scram, the restored-copy queries still return the same values, the disk-full tests still fill tmpfs correctly, and background runs that time out are still killed and reaped, with no stray process or double signal when the object is destroyed. A clean build also confirms that no other file still refers to the removed exports.